The base device class carries a growing pile of virtual hooks that only some device kinds use, such as power reads, lighting steps and key-map uploads. Each kind's device class is also plugged in through a separate creator table. I want each kind described in one place: how its device is built, which page layout it uses, and which optional features it offers. The device manager should then ask for those features rather than rely on empty defaults. That keeps the base class small and means adding a kind doesn't involve editing several files.

Today `CDeviceManager::EnsureEntry` takes the page layout name straight from `device_io::DevicePageTable()[kindRow].pageLayout`. `SwitchToCable`, `SwitchToReceiver` and the option timers call `device.ReadPowerState()`, a virtual on `CMorvaneUSBDevice` that is empty unless a subclass overrides it. Power is moving into an optional capability (`IPower`, reached through `Capability<>()`), and that virtual is going away. So every place that reads power needs a helper that looks the capability up on the device and reads only if it is there. The `PowerManaged()` guards stay as they are; the helper only replaces the calls, including the unguarded one in `DeviceOptionTimers::PowerState`.

The layout name must come from the same place `DevicePages` uses to check that the page exists and to load it. `DevicePages` is switching to a kind-level lookup. If the manager kept reading the raw table, a kind whose layout differs from the table would get a name that doesn't match its built page. I'm not folding the key and LED counts in yet; they still come from `DevicePageRow`.

One edge case is a device that reports `PowerManaged()` but has no power capability, for example the plain base device used when a kind has no registered class. The helper should probably do nothing then rather than fail. Tests should check three things: the manager's layout name equals the one `DevicePages` loads for each kind; switching to cable or receiver reads power through the capability when the device is power-managed; and a device without the capability switches links without a read or a crash.